Tests that need a package's signed file, such as download or verification tests, can only get it by calling the fixture's prepare, which also writes it into the download directory and lays out the unpacked tree. They should be able to get the signed file's bytes and its file name on their own, without that setup.

Right now StepTest::prepare does everything inline. It builds the payload from the TestPackage (meta package, symlinks, optional actionsJson), makes the directory for the file under "download", calls PackageBuilder with signingKey() and writeTo, and wraps that in EXPECT_TRUE. It computes the file name with PackageBuilder::fileName before making that directory, and after the write it builds the unpacked layout. Nothing outside prepare can get the signed package's bytes or its name. So I am splitting out two free functions, declared in the header next to TestPackage. packageFileBytes returns the result of build() instead of writing it. packageFileName wraps PackageBuilder::fileName. prepare keeps its signature and behaviour, but writes the bytes through writeFile.

I am assuming writeFile creates the parent directory, as the mkpath call did. It probably also reports a failed write the way EXPECT_TRUE did, but that still needs a check. packageFileBytes is a free function that calls signingKey(), so signingKey must work without the fixture. That also needs confirming. A test should pin down two things. prepare still leaves a file in "download" whose bytes equal packageFileBytes. packageFileName should give "<name>_<version>_any.zentor".